When saving a calculation, a name typed without an extension is saved exactly as typed, even when the user picked a filter such as "File Numerella (*.nmr)" in the save dialog. The result is an extensionless file that the same filter will not show later. A save should add the extension of the chosen filter when the name has none, and it should follow the filter the user ends up on, even after switching filters. Filters with no single clear extension should add nothing. Open dialogs should return the chosen path unchanged.

Today `ConfigureFileDialog` calls `setDefaultSuffix(default_suffix)` whatever the mode. `RunFileDialog` then passes the first selected file through `WithDefaultSuffix` with that same fixed suffix, because a native dialog may ignore the default suffix. When the caller's default suffix is empty, as it probably is for saving calculations, nothing gets added. The current test even checks that "sessione" stays without ".nmr". The filter the user chose is never consulted, and an open dialog goes through the same suffix handling it has no use for.

I'll add a helper, `SaveSuffix(filter, default_suffix)`. An explicit default suffix still wins. Otherwise it takes the text between the last '(' and the last ')' of the filter, or the whole filter if there are no brackets, and splits it on spaces. It returns an extension only when there is exactly one pattern, that pattern starts with "*.", and the rest contains no wildcard, bracket, dot or slash. So "All files (*)", a multi-pattern filter, or "*.tar.gz" yield an empty suffix, and I don't guess among several candidates.

The suffix has to follow the filter. I considered computing it once from `selected_filter`, but that misses a user who switches filter in the dialog. So in save mode I set the default suffix from `selectedNameFilter()` after selecting the initial filter, and connect `filterSelected` to update it. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog itself. Because a native dialog may still ignore `setDefaultSuffix`, `RunFileDialog` reapplies `WithDefaultSuffix` after `exec`, using the filter that was finally selected. That relies on `WithDefaultSuffix` leaving the path alone when the suffix is empty and when the name already has a dot past its first character. Both the empty-suffix check and the dot check need a look. For non-save modes I return early, so open dialogs neither set a default suffix nor rewrite the selection.

The window test changes accordingly. The file is queued as "sessione" under filter index 1, and the test expects the content in "sessione.nmr" and no bare "sessione". The reopen then reads "sessione.nmr". The fake platform's `QueueFileAnswer` probably needs to accept and report the filter index so the saving path sees it. That part still needs checking.